Settings reads and writes across the app each spell out their INI section name, key name and default value inline, for example "Application"/"LiveUpdates" defaulting to true, or "Archive"/"AlwaysMarkAsRead" defaulting to false. The same setting is repeated in several files, and nothing ties the copies together. A typo or a mismatched default in one place silently diverges from the others. Each setting should have a single authoritative definition of its section, key, type and default, and every reader and writer should use it.

Right now the RV5 form reads LiveUpdates through file-local kApplication/kLiveUpdates constants with a default of true. The movie bridge keeps its own copy of those constants, and BuildActions spells the same key out inline again. AutorunLogs reads Archive/AlwaysMarkAsRead with default false, which TArchiveSettings::Read also reads. Queued_ProgramOptions reads Advanced/AutoLogging with default false, which the register editor both reads and writes. The problem is the duplication itself: the default lives at every call site, and nothing but care keeps them equal.

One option is to move the string constants into a shared header. That still leaves defaults and types at each call site, though, so a caller could pass false where another passes true. I'd rather define each setting once as a typed descriptor in a Settings namespace, carrying its section, key and default. TAppInfo then gets Read/Write overloads that take the descriptor, so the return type and default come from the definition. Some callers, such as CreateModbus, need the raw section for LoadPortSettings, so the descriptor should expose Section too. With that in place, the local constants in this file and in the bridge are no longer used and can go. The null-Settings guards stay as they are, so LiveUpdates is still on when there is no settings object and mark is still false.

Every other file that touches these keys moves over in the same sweep: the movie bridge, BuildActions, the register editor, archive settings, and modbus creation. Tests should pin that each descriptor's section, key and default match the old literals, because persisted INI files must keep working. They should also check that a write followed by a read round-trips for both bool and integer settings.